Thumbnails in the CID chart cells are drawn by blending only their ink over what is already there, even when no image lies underneath them. In that common case the thumbnail should be drawn as a solid opaque block of ink on the cell's paper colour. That looks right, and an opaque blit is cheaper than alpha-blending every cell.

Today drawMono fills a cached ARGB32_Premultiplied image `mono_`. Set bits (background) become fully transparent, clear bits become premultiplied ink, and the image goes out through painter.drawImage. Every thumbnail therefore pays for alpha compositing. In CidChartView::drawCell that only matters when an `image` sits behind the thumbnail. Otherwise the background is plain paper, which we already know. I'll add an optional paper colour. With paper, background bits take that colour forced opaque, and the buffer is Format_RGB32, which Qt can copy without blending. Without it, the behaviour is as now. I keep two cached images, `mono_` and `opaque_`, rather than switching the format of one. That way alternating calls don't reallocate each time.

The default argument keeps other callers compiling unchanged, though they still need a look. drawCell passes paper only when there is no image. A test should check that with paper, set bits come out exactly as the opaque paper colour and clear bits as ink. Without paper, set bits must still leave what was beneath.